When this device asks the room for a full sync, all it learns is whether the request went out and whether it finished. It cannot tell how many devices it asked, how many answered in time, whether the merge worked, or what actually changed: new dishes, changed dishes, categories, staff, bills, the admin password or branding. Staff need that account to tell a useful sync from an empty one. Separately, a new restaurant key must take effect for the very next message, sent and received. Until then, devices on the same key may fail to understand each other.

Right now a sync request only surfaces booleans. `request()` reports false when the device is not in the room or is alone. The completion signal that the tests collect through `Completion` gives true or false once the answers are processed. `applyMerged` returns just a `Status`. So nothing records how many peers were asked, how many answered before the collection timer ran out, or what the merge did to the database.

The counting has to happen where the data is written, so `applyMerged` gains an optional `MergeCounts` pointer. It defaults to null, so existing callers keep compiling. When no pointer is given it counts into a local. For dishes, the current code calls `updateDish` for every known name, even when nothing differs. That would make "changed" mean "seen". I'll compare the updated dish's `toMap()` with the local one and skip the write when they match. Only real differences are written and counted. Categories count only when new. Staff count when added. For bills I rely on `storeReceivedBill` telling added apart from changed; the fields it returns still need a check. The counts stay accurate up to a failure, because each kind runs in its own transaction and what was applied stays.

I'm not changing `request()`'s return value. It finishes when the request is sent, while answers arrive later and end on a timer. A signal on `FullSync` fits that timing better. It will carry asked, answered, whether the merge went through, and the counts, and it fires once the buffered answers are applied. I'll keep the report in an optional member between the end of collection and the end of the apply step. A request made again while still collecting must end only once, for the later request. I'm also exposing the collection time so callers can tell how long a request waits.

Edge cases the tests should pin down. Two peers both answering gives asked 2, answered 2, merged, and two categories added. One answer of two is processed when the timer runs out, with answered 1. No answer at all still ends the request, with asked 2 and answered 0. An answer that only repeats local data is merged but `counts.nothing()` holds. In the two-device test, the new dish and the new bill count as added, and `dishesChanged` stays 0.

The key test sets up two devices. Device a switches to a new pass phrase and sends its request. Device b, still on the old phrase, drops the request without handling it and sends nothing. Once b takes the same phrase, the very same message is handled and b answers. The old `kPassPhrase` must not decrypt that answer. When a receives it, a's categories contain b's entry. This pins that the key applies immediately on both the sending and the receiving side.

Alongside this, `ProgramSettings` gets a `save` that writes the file owner-only through `QSaveFile` and returns an error text. `load` now reuses it when it creates the defaults. That way a changed key can probably be written back with the same care. Whether the sync service's own key setter needs changes beyond what the tests exercise is still something I have to check.